When the device clock is set back to before 1970, the mine treats times and day numbers below zero as "never" or clamps them. A job started before the epoch ends up on the wrong day, and its start time is lost. Negative times should count as ordinary times, so the mole job keeps working and ends on the right day.

Today the mine code uses the sign of a value to tell whether a job is running. molesWorking checks mineWork > 0, and feedMole stores now only when now > 0, otherwise 1. So a job started at -500 is recorded as 1 and its real start time is gone. endJob computes the ending day as start / kDay + 1 and assumes start > 0. With a negative start, truncating division rounds toward zero and gives the wrong UTC day. The right reading is that zero alone means "not set", so I compare with != 0 and use floorDiv, which mineDay already uses for local days.

The other files make the same move in the save text and the rat clocks, so the mine is kept consistent with them. A start of exactly 0 still becomes 1, as before. A test should feed the mole at -500 and check that mineWork stays -500, that molesWorking is true, and that mineWorkLeft at -400 gives 86400 - 100.